The operation-folder reader still carries path-based overloads of read_in_progress_marker and load_moved_entries, plus read_moved_entries, a helper that quietly returns an empty list on any error. Callers should go through an already-opened platform::Folder so errors are not hidden. The header this code and its neighbours include should also reflect what it actually provides, allowed folders.

Today read_in_progress_marker and load_moved_entries each come in two forms. One takes a platform::Folder. The other takes an fs::path, opens it with open_operation_folder(operation_folder, false) and forwards to the Folder form. On top of that, read_moved_entries wraps the path form of load_moved_entries and turns any failure into an empty vector, so an unreadable entries record looks the same as an operation with nothing moved. I want to drop all three path-based entry points and keep only the Folder-taking functions. Then each caller opens the folder once, holds it, and sees the real error instead of silently getting nothing.

Before deleting them I have to look at every caller, and probably the header declarations too. Any code still passing an fs::path, or relying on read_moved_entries' empty fallback, needs to open the folder itself and deal with the Result. Separately, the include of "security.h" becomes "allowed_folders.h" here and in the sibling sources and a test. That is probably a header rename, so I need to confirm nothing else still includes the old name. Tests should pin down that a missing or corrupt entries file makes load_moved_entries return an error, not an empty list.